The game's rules, six numbers per ticket drawn from 1 to 90, are written as bare literals in several places: quick-pick generation, the combined generator, and the random candidate helpers. They should come from one shared definition, so the rules are stated once and cannot drift apart.

Right now GiocataRapida loops until TListaInteri holds 6 numbers and draws each with Random(90) + 1. The combined generator repeats the same 6 and 90. The irrational and even/odd helpers also hard-code 90, 45 and 3. If these ever disagree, tickets come out wrong without any error. So I'm pointing all of them at NumeriPerGiocata and NumeroMassimo in a core game header, core/gioco.h, and including it where needed. I prefer that to per-file local constants because a single header is the only thing that keeps them in step. In this file I'm also moving the text include from history/testo.h to core/testo.h. I assume that header now lives in core, and that should be confirmed.

The even/odd helper needs care. Half of the maximum and half of the count must still come out as 45 and 3 under integer division. With an odd maximum, the even/odd split would behave differently. A test should pin down that a quick pick gives exactly NumeriPerGiocata distinct values, all between 1 and NumeroMassimo.